When text is replaced in the editor's wrapped rows, parse-state recomputation always begins at the first rebuilt row, even though rebuilding begins a row above the edit and that row is usually unchanged. This wastes work and discards states that are still valid. Recomputation should instead begin at the first row that actually changed.

Right now ReplaceRows calls PutRows(first, m, scratch) to swap in the rebuilt rows, then calls UpdateRowStates(first). PutRows carries row marks across but not parse states, so every row from first onward is recomputed. A row's state depends only on the rows above it and on the row itself, including how much of a wrapped token it holds. So a leading row whose text and RowEnd both match the old row keeps a valid state. I plan to have PutRows compare the old rows with the scratch rows from the front, up to min(m, n), and stop at the first row whose text or end kind differs. It saves the states of the matching rows, puts them back after TakeRows and SetRowMarks, and returns the first row that needs recomputing. ReplaceRows then passes that row to UpdateRowStates, so the header comment and the return type change as well.

Edge cases: when all min(m, n) rows match, the returned row is p + min(m, n). When n is 0, nothing is kept and the returned row is p itself. Restore also rebuilds rows and will probably want the same starting point, so it needs a look. A test should edit the middle of a long wrapped line and check that the unchanged row above keeps its state. It should also check that the parsed count passed to RecordChange still leads to correct states for every row below.